A user-supplied SVG logo for the top bar's brand button can still stall the editor for a second or more, or overflow the geometry code, even though a guard checks it before JUCE parses it. I want every logo file either drawn within fixed costs, sized for the brand button's image area, or refused. When a logo is refused, the log should say why.

Today loadLogoDrawable reads the file under a byte limit with readOutsideTextFile and parses it with parseOutsideSvg under OutsideSvgLimits. It then hands the XML to juce::Drawable::createFromSVG. Any failure silently returns nullptr. That guard tries to predict JUCE's work from the XML, and the stalling cases got past it: a transform named from its end, per-cent lengths, inherited position lists and rgb() fills, style-sheet ids. Adding another prediction for each new case is a losing game. Instead, I read the SVG with our own reader, readOutsideSvgFile. It counts points, stops, outlines and edge-table entries against caps and yields either a drawing or a refusal string. I turn the drawing into a Drawable with makeLogoDrawable.

The reader needs a target to size the edge work. brandImageTarget takes the brand rect from layoutNewTopBar, reduces it by the button's 3-pixel indent and uses it at zero origin. Refusals go to DebugLog under "TopBar". Tests should check the following:
- Every stalling and hostile logo stays within each cap.
- loadLogoDrawable returns non-null exactly when the reader yields a drawing.
- A 1e-38 circle is refused with "it draws nothing".
- The fuzzer checks that drawings lie within their box.